In kxtool, two command files each carry their own private copy of the same helper. The helper creates a queue and a space, opens and loads databases into that space, and runs a final pass when the command ends. One copy is named Model and the other SongModel. I want one shared implementation so the copies cannot drift apart. Writing a btkstring to stdout also currently means building a temporary std::string at every call site, and that should be simpler.

At present this file declares an anonymous-namespace Model. Its constructor makes a new KxSpace. open() creates a KxDatabase, adds it as a view, and calls ensureLoaded. The destructor releases the space and then runs queue.processQueue(). The dupltest/isync/sort file has the same struct under the name SongModel, so the two only stay in agreement by hand. I'm moving that struct into a shared song_model header as kxtool::SongModel, with the same members and the same teardown order: release the space, then process the queue. dbResave, dbInfo and the commands in the other file will all use it. The header has to pull in whatever KxSpace, KxSystem and KxDatabase require. I'll probably keep it header-only, but the build files still need a look in case a source file must be registered.

On output: transpose, convert and print each build std::string(out.c_str(), size_t(out.length())) just to call writeStdout. A writeStdout(const char*, int) overload that takes btkstring's int length directly removes that copy. It writes only when length > 0, which keeps empty output a no-op and stops a negative length from being cast into a huge size_t. The existing std::string overload stays. Tests should check that db-info still prints the song count, that db-resave still runs its final pass, and that transpose output is byte-identical, embedded NULs included, and empty for empty input.